The playlist list box cannot be fully driven from the keyboard. When its context menu is opened from the keyboard, the menu pops up wherever the mouse pointer happens to be, often far from the list, instead of at the selected entry. Pressing Delete on a selected entry does nothing, so a keyboard user has to open the menu and choose Remove to take an entry out. The menu should open at the entry being worked on when the keyboard asks for it, and should still open at the pointer for a mouse click. Delete should remove the selected entry the same way Remove does.

Right now showContextMenu ignores the message parameters entirely. It always queries the pointer position and pops the menu there. The list box widget already sends WM_CONTEXTMENU with a position in mp1, in window coordinates with y upward, and a keyboard flag in the high word of mp2. For keyboard requests that widget now computes a point just below the selected or current entry, or the list's top-left corner when it is empty, and clamps it inside the window. So the window procedure only has to honour what it is told. When SHORT2FROMMP(mp2) is set, I take the point from mp1. I read both halves as signed SHORTs so that negative values keep their meaning. Then I map the point from the list's coordinates to the desktop with WinMapWindowPoints. Otherwise I keep using WinQueryPointerPos, so mouse clicks behave as before. The menu itself is still loaded once and reused.

For Delete, the widget now forwards the key as WM_CHAR. The flags word in mp1 carries KC_VIRTUALKEY, plus KC_SHIFT if Shift is held, and the high word of mp2 carries VK_DELETE. I could act on the key in the widget itself, but routing it through the window procedure keeps the decision in the playlist code, next to the other commands. The check should accept only a virtual-key press. It rejects KC_KEYUP, so that a key release never removes a second entry. When it matches, I call runCommand with MI_REMOVE so that Delete and the menu item follow the same path. I return TRUE to mark the key as handled. Any other character breaks out of the switch and falls through to whatever follows it, probably the list box's own procedure.

A test should pin down several things. A keyboard WM_CONTEXTMENU places the menu at the mapped point, not at the pointer, and a mouse one still uses the pointer. A Delete key-down removes the selected entry exactly as MI_REMOVE does. A key-up, or a key that is not a virtual key, leaves the list alone.